When Tab moves the focus into a text edit, that same Tab also reaches the edit as a typed key. Since focusing the edit selects all of its text, the contents can be replaced by the keystroke. Tabbing between controls should only move focus, never edit text. Separately, a loaded text edit can keep horizontal or vertical scroll-bar references that are not its children; it should drop them.

Right now `TextEdit::Focus` calls `Control::Focus` and then `Select()`, so focus highlights the whole text. `Update` passes any key from `keyboard->GetTriggered` to `HandleKey`. The form's Tab handling in `Control::HandleInput` runs in the same frame, so the edit that just got focus also sees the Tab and acts on it over the fresh selection. The hud is gaining a way to mark a key as consumed: `HandleInput` calls `hud->TakeKey(kKeyTab)` only when `FocusNext` actually changed `focusIndex_`. So `Update` should also check `!hud->IsKeyTaken(key)` and skip taken keys. I am also dropping the `Focus` override, so gaining focus no longer selects everything. The `Unfocus` override only forwarded to `Control::Unfocus`, so it goes too.

For loading, I am adding `CutLoadedReferences`. It calls the base version, then resets `horizontal_` and `vertical_` when they are set but `IsChild` is false for them. That keeps the edit from holding bars outside its own tree. Tests should check two things. First, Tab into an edit leaves its text unchanged, while Tab typed in an already-focused edit, where focus cannot move, is still handled. Second, a loaded edit whose saved bars are not children ends up with null bar references.